Opening a reply that holds one very large block, such as a paragraph with thousands of links or a table with thousands of rows, freezes the UI. The view spreads work across frames only between blocks, so a single huge block is still built in one go. Long texts given at construction are also built all at once when their parse finishes. I want such blocks to appear from their head and fill in over the following frames, as if they were streaming in. hasPendingText, flush and rendered() must still say truthfully when everything, including table layout, is done.

Today _build adds whole blocks only. It checks kBuildBudgetMs, but only before blocks after the first one in the frame (the `i > built` condition), so one frame always builds at least one whole block. That guard keeps rendering moving forward. It also means a block whose own build takes seconds, like a link-dense paragraph or a huge table, blocks the UI thread no matter what the budget is. The constructor calls _render(true). For a long text that goes to the worker, the whole result is probably built when the parse ends, because the flag that asks for a whole build stays set. So a long text opened at once stalls the same way.

The answer is to let a block be built in parts. MarkdownBlockBuilder can already extend a widget from an old node to a newer one, because that is how streamed text grows the last block. So I can treat a large block as if it streamed in. I build the widget from the node's head of children (a new partEnd gives where each part ends: table rows in chunks, list items in batches, paragraph children up to a text weight). Then I extend it by the next part in later frames. I record how many children the last widget shows in m_partial, with kWhole meaning complete. Splitting the builder's internals into slices would be a second mechanism. Reusing extend keeps one path, and it keeps the promise that the rendered result equals a fresh view. Clearing m_wholeWhenParsed after the constructor's first render lets a long text go through the same frame-by-frame path.

The loop in _build becomes "while more()". more() is true when the build is whole, when nothing has been built yet this frame, or while the elapsed time is under the budget. The budget moves into the shared durations as markdownBuildBudget, so the removed local constant goes away. Each pass either grows the partial last widget or appends the head of the next block. If extend refuses, I drop the widget and build the block whole, which is the same fallback streaming has. After the loop, a partial widget or missing blocks set m_stale and restart the frame timer.

Edge cases need care. When new text replaces the first changed block, the widget shows only headOf(replaced.front(), m_partial), not the whole old node, so extend must start from that head. _removeLast must reset m_partial to kWhole, because whatever it said applied to the widget being removed. The `whole` mode (flush, short texts) must still build everything, so grow and append use the full child count there.

Tables now lay themselves out over later frames on their own timer. That means the view is not finished when its widgets exist. I track every MarkdownTableView inside or equal to a built block in m_tables, stored as QPointer. Tracking happens after append and after extend, because extend can add tables. hasPendingText then also reports a table that is still laying out and visible to the view; removed blocks are hidden until they are deleted, so they must not count. A table's laidOut signal emits rendered() once nothing else is pending. flush renders only when text is stale or parsing, and then calls finishLayout on every live table. _removeLast erases the tables belonging to the removed widget. The header comments need updating to match.

Tests should check several things. A paragraph of thousands of links, or a table of thousands of rows, shows only part of its content after one non-whole render. Such a view reports hasPendingText until it completes. After flush, it matches a fresh view of the same text. Streaming text into a block that is still partial gives the same final result. rendered() fires once table layout ends, and a table from a removed block does not keep hasPendingText true.